Loading a second raw image or a dark/flat calibration frame has no shared, checked path. Files of the wrong size or that fail to read should be rejected, and the user should get the correct message for a dark or a flat. Otherwise bad frames can slip in unnoticed or show the wrong warning.

Right now this file has loadRawImage, which reads a file into a Frame and returns a bool. Callers that load a second image or a calibration frame probably do their own size checks and message choices. I want one helper for each case. For the second image, the file size must equal kPkFileSize and loadRawImage must succeed, otherwise ShowMessage(16) is called and false is returned. For a calibration frame, the same test runs into the cache frame and returns kCalibrationNotPk or kCalibrationRead. Showing the message is split out into reportCalibrationLoad, keyed by CalibrationKind. For a dark it shows 7 or 22, for a flat 25 or 26. This covers both kCalibrationNoFileObject and kCalibrationNotPk.

Checking size first avoids a read of the wrong shape. Because || short-circuits, loadRawImage is never reached when the size is wrong. Any other answer, such as kCalibrationRead, shows nothing. The callers still need a look so they use these helpers. Tests should pin down that a wrong-size file is rejected without a read and that each kind and answer pair maps to its message number.